When a file is replaced through the temporary-file path, under Wine the result comes out hidden even though the original file was not hidden. The temporary name starts with a dot, and Wine hides such names. The replaced file should carry only the original file's read-only, hidden and system marks, so files don't silently vanish from listings.

In ReplacingFile::Commit, once the temporary file exists, I read its attributes as `made`. I clear FILE_ATTRIBUTE_NORMAL, OR in `keep`, which probably holds the old file's marks, and set the result on tempPath_ before MoveReplacing. The trouble is that `made` is not neutral. Wine gives the dot-leading temporary name FILE_ATTRIBUTE_HIDDEN at creation, and that bit is carried straight through onto the target.

I could rename the temporary file so it has no leading dot. But other code probably relies on that name to recognise leftovers, so I leave it alone. Instead I strip READONLY, HIDDEN and SYSTEM from `made` before OR-ing in `keep`. That way those three come only from the old file, and any other bits the new file got, such as ARCHIVE, stay as they are. A comment should say why. A test under Wine should replace a plain, visible file and check that the result is not hidden. It should also check that a genuinely hidden or read-only original keeps that mark.